When the app crashes, usage events still sitting in the crash-time buffer are written to disk and sent on the next launch. Those events belong to the run that crashed, so they must keep that run's session id. At the moment this is not reliably true at launch: the resend can be mixed up with the new launch's session. We want a buffered event from the last run to reach ingestion with its original session id. The new launch should still start its own, different session. Otherwise analytics attribute crash-time activity to the wrong session.

The backend tests already check that usage events sent during a live session reach `/logs` with the expected shape. Nothing covers the case where an event was only in the crash buffer when the process died. My reading is that at launch the buffered logs are replayed through the same pipeline as fresh logs. If the session tracker has already joined by then, it probably sets or overwrites `sid` with the new session's id. I still need to confirm where in the launch sequence the replay happens compared with the session tracker registering. The fix should keep the resend ahead of the tracker, or otherwise keep it from touching the event.

Another option would be to let the tracker process the event but make it skip logs that already carry a `sid`. I prefer ordering the resend before the tracker joins. That leaves the tracker's rules alone for live events and treats the crashed run's data as finished history. The new session's start should not wait on the replay, and the replay should not be stamped by the new session.

The test has to rebuild a real crash-time buffer, not a fake. I get `tlm::Crashes::sharedInstance()` so the buffer files and paths exist. I build an `EventLog` with a fixed name, event id and `sid`, plus the current wall time and the device from `DeviceTracker`. I store it with `crashes_buffer::storeLog` through a real `Encrypter` and flush it with `tlm_save_log_buffer()`. Then I reset the shared Crashes instance and the buffer's in-memory state with `resetForTesting`, so nothing from the "crashed" run survives in memory, only the files. That is why the test pulls in the crashes, buffer, encrypter, device tracker, analytics logs and clock headers.

After `launch()` and a short advance, the test should find exactly one "event" log. Its name should be "Buffered" and its `sid` should be the original one. Exactly one matters: a duplicate or re-stamped copy would also be a bug. Then, after advancing further, a "startSession" log should arrive with a `sid` different from the buffered event's. This pins down both halves: the replay keeps the old session, and the new launch still opens a fresh one rather than reusing the crashed session's id.